A managed context can only publish named variant values. Textures, effects, viewports and cube maps still have no place in it, so an input cannot connect to one of those outputs through the context. The context should own named output slots for all four kinds. Inputs connected to them must stay valid when the module creates more contexts. When the context goes away, those inputs must be let go cleanly, and any texture references the slots hold must be dropped. Without this, callers keep these outputs somewhere else, and nothing ties their lifetime to the context.

Today `CManagedContext` holds its named variant slots in `m_variantSlots`, one `CNamedVariantSlotArray` per value type. The class comment promises that it "lives at one place from creation to destruction", so inputs can connect to its slots by pointer. The existing test `ConnectedContextsSurviveMoreContexts` relies on that promise. It connects float and matrix inputs to six contexts, creates a seventh, checks that values still flow, and checks that destroying the module leaves every input with a null source. The header only forward-declares the graphics types, including `CTexture`, `CDepthTexture` and `CEffect`, so the context cannot hold anything of those kinds by value.

What is missing is a place, owned by the context, for texture, effect, viewport and cube map output slots. The slot managers from `halvo_mgr` already own their slots. The simplest fit is to make `CCubemapSlotManager`, `CEffectSlotManager`, `CTextureSlotManager` and `CViewportSlotManager` public members held by value. Because the context never moves, the slots they own never move either, so connected inputs keep valid pointers, and the same lifetime rule covers everything. I could hold pointers to separately allocated managers, but that adds an ownership step and gains nothing here. The named-object registries are no substitute either: they only keep lists and hand out no slots to connect to. Holding the managers by value means including their headers. With those included, the forward declarations of `CTexture`, `CDepthTexture` and `CEffect` are probably redundant and can go; the remaining ones stay.

Destruction order is the part that matters most. The class comment should say plainly that destroying the context destroys the managers' slots and the named variant slots, which releases their inputs. It should also say that the registries free only their own lists. That means a reference counted on behalf of a registry is the caller's to balance.

I will extend `ConnectedContextsSurviveMoreContexts` so each of the six contexts also gets a "Backplane Viewport" slot at 1920 by 1080, with a viewport input connected to it. Each context also publishes one shared "Logo" texture, with a texture input connected to it. After the seventh context exists, the test checks three things for each context: the viewport input's source is still the same slot, setting 1280 by 720 on that slot reaches the input, and the texture input still yields the shared texture. After the module is destroyed, every viewport and texture input must have a null source. The texture's reference count must also be back to 1, which proves the slots dropped every reference they took.

A second test covers effects, plus a miss on the texture manager. It creates an effect, registers it under its name in `effects`, and expects index 0. Registering the same name again must return `npos`. It then publishes the effect in the slot manager; the meaning of the `true` argument to `SetEffect` is unclear to me, so the test only asserts a non-null result. Finally it connects an input and checks the value.

The edge cases I want pinned are the misses and the balancing. `Find("Missing")` must return `npos`, and `GetSlot("Missing")` on the texture manager must return null. The effect test calls `AddRef` before registering, for the registry's reference, and `Release` at the end, which keeps the counts balanced whatever the registry itself does.